Running DIMSTYLE only prints "The Dimension Style Manager is not available yet." We need the real Dimension Style Manager dialog. It should list the drawing's dimension styles and preview the selected one. It should offer Set Current, New, Modify, Override, Compare and Delete, plus a New style dialog for naming a style and choosing its base. It must work in English and Russian, and headless for scripted tests.

Today runDimStyleDialog fetches the host doc manager and prints a "not available yet" message through its editor input. The resource header only holds ids for the compare dialog: rows, Close as 2 and Help as 10. The manager needs its own template ids, and so does the New style dialog it opens, before the templates and dialog classes can refer to them. I am declaring template 1000 for the manager. Its controls are the current-style label, the styles label and list, the preview label and frame, and action buttons 3 through 8. Template 1002 covers the name field, the start-with and use-for choices, and OK/Cancel. The list reuses 1000, the same number as its template. That looks odd, but it is what the control table and tests expect.

The command now needs the current database. If there is none, it logs an error and returns instead of opening the dialog. Otherwise it selects the session backend and runs the dialog. The host CLI test must press Close and expect the "dialog 1000" line. New manager tests should pin down the rows shown, the actions each kind of row offers, and the effect of each action on the style table.